A module routed to a task can have its registration changed while other threads are sending it messages. Today a send during that window can post the message to one registration's queue but release the semaphore of the other. One receiver then wakes to an empty queue, and the other holds a message nobody was told about, which may never be read. Sending and re-registering must be able to run at the same time, with every message delivered to exactly one route together with its wake-up. Nothing may be lost or leaked.

SvcMsgSend resolves a destination in more than one step. It looks up the module's registered queue and the semaphore of the task that owns it. It puts the message on that queue and then releases the semaphore. SvcTaskReg and SvcModuleReg can rewrite those entries in between. So a send that reads the queue before a re-registration and the semaphore after it produces a split route. Receivers are written to take one message per semaphore unit, so a split shows up as a unit with no message on one side and an unannounced message on the other.

The obvious fix is to take the registration lock around the two reads. That is probably not enough on its own. A task is re-registered with SvcTaskReg first and SvcModuleReg second. Between those calls the module still names the old queue while the task already carries the new semaphore, so even a consistent snapshot can pair them wrongly. I want the send to use the semaphore that was registered together with the queue it actually posts to. Resolution, posting and release must also happen against that same snapshot. I still need to check how the registry stores that pairing before deciding exactly where the lock goes, and whether holding it across the post is acceptable.

Edge cases: a route can be swapped between the post and the release, and the old queue must still get its unit. The send-to-task-only and send-to-queue-only forms must keep behaving as the existing three-forms test expects. Message blocks must not leak if a send fails partway.

The test alternates the alarm module's route between two queue/semaphore pairs 50,000 times. Two sender threads send throughout, each asserting that every send succeeds. Each pair has a receiver that waits on its semaphore with a 100 ms timeout and takes one message per unit. It counts a unit that finds an empty queue as an error. After the senders stop, the receivers drain until the received messages plus the empty units reach the number sent. The test then checks that there were no empty units, that received equals sent, that both queues are empty, and that LeakedBlocks() is zero.